The command catalog test only checks that every command in the dispatch table appears in the catalog. It says nothing about the other direction. If a command drops out of its group's handler table, it is still listed in the catalog, but nothing runs it, and no test fails. I want the tests to catch a listed command that has no handler. I also want to catch a group's handler table that is built wrong, with a slot claimed twice or lying outside the group.

The existing CoversTheCommandTable test walks the command table and confirms each entry is in the catalog. A command that vanishes from its group's slot list therefore leaves nothing behind to compare, and the gap goes unnoticed. I'll add the reverse check: for every CommandInfo in CommandCatalog(), CommandFor(code) must not be nullptr. On failure it prints the code in hex along with the name. Per-group tables are filled by merging several slot lists, so I also want that merge to report its problems rather than silently overwrite. I'm planning a MergeCommandSlots(group, lists, table, size) that returns fault strings, plus a CommandSlotFaults() that gathers those faults for the real tables, so the catalog test can also assert there are none.

The merge test pins down the exact behaviour. When a slot is claimed twice, the first claim wins and the clash is reported as "command 0x120002 is claimed by two commands". Slot 4 in a size-4 table is out of range and is reported as "lies outside its group", with the group number shifted into the high bits of the code. Slots nobody fills stay nullptr, and faults come out in list order. The merging code and the slot types still need writing on the command-table side, and the existing table construction has to switch over to use them.